When QJHome is set neither in the process environment nor in the environment store, the environment module returns nothing. This happens even though the language home is installed right beside the module. Lookups of QJHome should then fall back to that installed location. An installation would then work without any configuration, on both Windows and POSIX.

Right now Lookup checks ProcessValue first and then the loaded store's Find. A name that neither knows has no value, so an unconfigured installation cannot locate its language home. To derive a default, I need the folder the environment module itself was loaded from. That means the module's own location, not the executable's and not the current directory. On Windows I'll use GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT, taking the address of OwnFolder itself. Then GetModuleFileNameA fills a MAX_PATH buffer. POSIX will use dladdr in the same way.

Both platforms return an empty string on any failure. On Windows that includes a length of 0 or a length at or above MAX_PATH, which indicates truncation. The folder is everything before the last separator, and on Windows that separator can be either a backslash or a slash. An empty string should mean "no default", so DefaultValue must treat it that way. Tests should check that the process value wins over the store, the store wins over the default, and the default points at the directory beside the loaded module.